Several test suites have grown tests that pin down fine-grained behaviour at great length: how kind 3 reports period records that lack a day row, how a person who cannot be read is not shown again, how duplicated persons and days collapse in the abnormal overview, plus similar cases for report conditions, overview printing and tree filling. They are long, brittle and hard to keep in step as the code moves. The suites should be trimmed to the tests that carry their weight, so they stay readable and cheap to maintain, while all remaining tests still build and pass.

In the clicks test file, three tests are candidates. PeriodRecordsWithoutADayRowOfTheirOwnAreTold builds a ygzl table and kq records, one stamped with a time of day and one with an unreadable date. It sets option 3, clicks the tree, and compares three rows and the status text with PeriodBlock::unplacedProblem. APersonWhoCannotBeReadIsNotShownAgain feeds the view an employee with replacement characters and checks that "0001甲" is still the person after the failed click and that redisplayPerson reads 0001 again. APersonAndADayHeldTwiceAreShownOnce creates a keyless kqn, reads an AbnormalOverview and checks both the single person with mark 3 and the throw once the ncolor caption is gone.

These tests are costly for what they pin. Two of them write out exact row text such as "2026-10-01|4|8|0.00|" and specific row indices like row(41) and row(72). Any layout change in the period block breaks them even when the behaviour they care about is intact. Several of them also check two or three unrelated things in a single tuple, so a failure says little about which part went wrong. I'm dropping them rather than rewriting them to looser forms. A weaker assertion kept only to keep the test count up adds maintenance without adding much confidence. The shared-reads test and the demo-suite overview test stay as they are.

The same reasoning covers the other suites changing with this one. In the report conditions tests, the long tables of stored counts, list selection and add-ordering go. The overview sheet printing test, which depends on pagination details, goes too. In the tree fill tests, the two long key-building cases go, along with sampleTree. As far as I can tell, those tests were its only callers, so keeping it would leave dead code. The keys helper stays, because it is still used by what remains in that file.

I have to make sure nothing that remains depends on what I take out. In this file, exec, row, fillSuite, queryState, Root and the AbnormalOverviewReader include were used by the removed tests. Probably the remaining demo-suite and shared-reads tests still use most of them. I still need to check each one so there are no unused helpers or includes, and no warnings treated as errors. The same check applies to any fixture members or includes in the other files, such as print headers in the overview sheet tests, that only the deleted tests touched.

One edge worth noting: production code such as PeriodBlock::unplacedProblem, ReportConditions::MaxReports, currentIndex and isUserReport may now lose direct test coverage. I'm not changing that code here, so its behaviour stays as it is. It will simply be less watched. If any of those turn out to have no remaining coverage at all, that belongs in a follow-up note, not in this change.

Nothing new needs a test. The test for this change is that every suite still compiles and passes with no new warnings. The remaining tests in each file, among them the shared-reads persons-per-read cases, the add-skips-missing-templates case and the overview sheet day/column layout, should run unchanged. That shows the trimming removed only whole tests and their private helpers, and left shared fixture state intact.